Each analysed property and each supported file type has only a display label today, held in a bare string array indexed by the enum. Other parts of the program, such as the command line, JSON output and result columns, need more per entry: a machine-readable name, a short description, and for file types their file endings. Without one shared source these facts get copied into several places and drift apart. I want a single ordered list per enum that callers can iterate. It should carry label, key and extra text, and the existing label lookups should keep returning exactly what they return now.

Right now `propertyLabel` and `fileTypeLabel` each hold a local constexpr array of `const char*` sized with `kPropertyCount` or `kFileTypeCount` and indexed by `size_t(enum)`. The size bound catches an array that is too long. It does not catch one that is too short, and it does nothing about order, because the array is a flat list of strings with no link to the enumerators. If someone reorders the enum or inserts a new value, the labels shift silently. That is also the only place the per-entry data lives, so anything else that wants a property's lowercase key, a tooltip-like description, or a file type's extensions would have to start yet another parallel array.

I'm replacing both arrays with tables of rows, one per enumerator. A property row holds the enum value, the German label, a key such as "pixels" or "resolution", and an optional description, which is nullptr where none exists. A file type row has the same shape. Its last two text slots carry the extensions: "jpg", "bmp" and so on, and for W/EMF both "wmf" and "emf". Each row names its enumerator explicitly, which lets me check at compile time that row i belongs to enumerator i. A small constexpr helper, `inEnumOrder`, walks the rows through a pointer-to-member and compares each value with its index. Next to that check, a `static_assert` on `std::size` against the count constant pins the length exactly, not only the upper bound. `std::size` needs `<iterator>`.

I could have kept the label arrays and added more parallel arrays beside them, or used a switch. Parallel arrays make the drift problem worse. A switch would give per-case safety, but nobody could iterate over it. The whole point is that callers can walk all properties or file types in order, so I expose the tables through `allProperties()` and `allFileTypes()`, returning `std::span` views of the static arrays. The tables sit in an anonymous namespace, and spans over static storage never dangle.

The labels must stay byte-for-byte what they are today, since result headers and any saved output depend on them. I'm carrying each string over unchanged, including umlauts such as "Auflösung", "Schärfe" and "Überstrahlung", and "W/EMF". Both label functions then become a plain index into the new table's `label` member. Their behaviour for valid enum values is unchanged. An out-of-range value was undefined before and still is.

The header has to declare `PropertyInfo` and `FileTypeInfo` with members in this order: `property` or `type` first, then `label`, then the key. It also needs to include `<span>` and declare the two accessors. I still need to check how the header names the fourth member of the file type row, which holds the second extension for W/EMF and the description for properties. Other files, such as the JSON writer or an option parser, can then switch to the spans for keys instead of hard-coding them. That is probably where the JSON field names come from later, and it needs a look at each call site.

For tests, the compile-time asserts already guard count and order. A runtime test should check that every label from `propertyLabel` and `fileTypeLabel` matches the old strings. It should also check that `allProperties()` and `allFileTypes()` have the expected sizes and that element i's enum equals i. Spot checks belong there too: the key of `Property::ContentResolution` is "resolution", and the W/EMF row carries both "wmf" and "emf".